Parameterised test cases over the card's register window get unreadable names, so a failing case does not say whether the port or the memory window broke. Fault injection can also leak from one test into the next. Tests should read clearly and start clean.

This fixture runs cases over emu::RegWindowKind, which is probably a plain enum. Without a printer, gtest falls back to a raw numeric or byte dump in parameter names and failure messages. The fix is to give the kind a PrintTo that reads "ports" for RegWindowKind::Io and "memory" otherwise. Argument-dependent lookup only finds it in the enum's own namespace, so it goes inside namespace emu and not in mrz_test. It needs <ostream>. The other suites get the same treatment with PrintTo on their case structs and a shared ByRow naming helper in place of ByIndex. Whether this file's instantiations should also take ByRow still needs a look.

Fault injection now goes through platform/fault. Sibling fixtures are dropping their own one-off resets, such as set_curve_buffer_fault and PlxFailContextAllocations, in favour of platform::fault::reset_all(). So TearDown here should call reset_all() after mrz::reset_library_state(), so that an armed fault cannot outlive its test. A test should pin down that a fault armed in one case does not affect the next, and that the window names appear in test output.